On a first start with no saved folder choice, the program always puts its data folder beside the program itself. That breaks on an installed copy, where the program's folder cannot be written to. When the data folder cannot be created there, the program should fall back to the user's documents folder.

Today RegistryLadenSpeichern reads "AktOrdner" through ZahlLesen. When nothing is stored, it hands Menutag::Programmordner to AktOrdner. That suits a portable copy, but an installed program's folder is usually not writable, so the first run aims at a "Merkwerk/" folder that cannot be made. I want the default chosen at that point only. A stored choice must stay untouched, even if it is the program folder and turns out unusable, because the existing handling for that case should still apply. So I add a small helper, ErsteOrdnerWahl. It asks whether Programmordner() + "Merkwerk/" can be created and returns Menutag::EigeneDateien when it cannot.

The check needs to be real rather than guessed from permission bits. Rights, access lists and read-only mounts should all count. OrdnerAnlegbar walks up to the nearest existing parent and tries to make a temporary directory there. A file sitting where the folder should be, or no existing ancestor, gives false. This changes the test DatenordnerNichtAnlegbar. It relied on the program folder being the default, so it now has to store AktOrdner = 2 to keep exercising that path. A new test should probably pin down that a fresh start with an unusable program folder lands in the documents folder.